The character sheet's pages write character fields directly and then mark the character modified and spread the change themselves. The System page does this through its own `Changed` helper, and the Character page through `NotifyAllViews`. The bookkeeping is duplicated and easy to get wrong. Name, description and the system options should be changed through the character itself. Each change should then be stored, marked modified and reported to every view in one consistent way.

Today the System page assigns `raceDisciplineCompatibility`, `attributesCost`, `attributeIncrease`, `attributePoints` and the three stored-only switches on the character. It then calls a local `Changed(hint)`, which calls `character->Notify(hint)` when the hint is non-zero and always calls `SetModified()`. The Character page writes `name` and `description`, calls `SetModified()`, and broadcasts `HintNameDescription` through the page's `NotifyAllViews`. The rule that pages never touch fields directly is broken in both places. The page base also carries a document and view pointer only to support that broadcast. I want setters on `CVARN_Character` that store the value, mark it modified and call `Notify`, which already forwards to `document->OnCharacterChange`. Then the pages shrink to one call each, and the page base can drop `NotifyAllViews`, `SetDocumentModified` and the document/view binding. `HintNameDescription` has to move out of the page header to somewhere the character can see it.

The stored-only switches get no hint, as before, because nothing displays a derived value from them. The `initialised` guards stay in the pages. The test for the Character page changes: typing now produces `HintNameDescription` notifications through the character. It should check that at least one arrives, that no other hint does, and that the character is still marked modified.